Today the coverage observer only produces its full multi-line report. A caller needs a one-line account of what a run reached: destinations and slots per device, updates, control events, calls and commands. It also needs the total number of indices delivered, so a run can be judged at a glance.

Coverage already counts command codes, callbacks by kind, exports, deletions and control events, and it keeps the delivered indices per device in indices_. It does not keep a plain total of calls entered, commands sent or updates delivered. So I add calls_, commands_ and updates_ counters and bump each one at the top of enteringCall, commandSent and updateDelivered. Deriving these totals from kinds_ or codes_ would be roundabout. Also, commandSent returns early for most codes, so the counter has to come before that return.

reached() builds its text from indices_. Routers read as "destinations" and other devices as "slots", labelled through the installation. Updates and control events are left out when they are zero. Calls and commands are always given, with the singular used for a count of one. indicesReached() sums the sizes of the sets in indices_. Tests should pin down the singular and plural forms, the zero omissions, and the separator order.